When the password protection has something to tell the user during a settings load or save, the settings store drops it. An example would be a note about where the password ended up being kept. The caller only learns whether the read or write worked, so the user is never told. After each load and each save, the store should hold whatever the protection last reported about the password. That holds whether the step succeeded or failed. It should hold nothing stale from an earlier call, so the caller can show the right message at the right time.

Today `SettingsStore::load` reads everything through `readAll`, which calls `readPassword`. That function hands the stored bytes to `protection.unprotect` and either swaps the clear text into `password` or throws `ReadFailed`. `save` calls `protection_.protect` and turns any exception into `failedToSet`. In both places the protection's own account of what happened, available as `lastNotice()`, is never read. So the information stops at the protection object, and the store's caller cannot reach it.

I'll keep a `passwordNotice_` string in the store and clear it at the very start of both `load` and `save`. An early return then leaves it empty: an unopened key on load, or an open failure on save. I could ask the protection for its notice directly in `load` after `readAll` returns. But `readAll` may throw before the password step, and the password may be empty, in which case `unprotect` is never called and the protection's last notice would belong to an older call. Instead I pass an optional `std::string*` down through `readAll` to `readPassword`, with a default of `nullptr` on `readAll`. Other callers of `readAll`, probably the check for whether a load would fall back to defaults, can then stay as they are. Inside `readPassword` I copy the notice right after `unprotect` and before testing its result. That way a failed unprotect still leaves its explanation, which is exactly when the user most needs one.

In `save` I copy the notice both after a successful `protect` and in the catch block before rethrowing as `failedToSet`. A refusal is then explained too. The header needs the new member and probably an accessor so the caller can read it. The test support backend that wraps the sealed protection in a keyring protection is what will exercise this.

Tests should pin several cases. After a load or save, the store's notice equals what the protection reported. It is empty after a load that finds no key or no password. It survives a failed unprotect or protect. A following call clears it rather than keeping the old text.